When exporting the price list fails, the message box does not always tell the truth. A disk that refuses the list when it is flushed is reported as a write failure only when the system gives one particular code; with other codes the customer gets a different reason. A dangling link inside an existing folder is reported as "La carpeta no existe." And when a write in place fails and the old list cannot be put back whole, the box still implies the old file is intact. Each of these should be named for what it is, so customers are not misled about their file.

Today the in-place path in `ArchivoCompleto::escribe` records every failure of `escribeEnSuLugar` as `Etapa::Escribir`, with only the system's code to go on. The temporary-file path also keeps `Etapa::Escribir` through the hand-off to the disk, so a refused flush is named by whatever errno the system left. The message is probably chosen from that code. EIO happens to read as "Falló la escritura en el disco.", but the same refusal with EBADF, for example, probably falls through to another reason. The step that failed is the better guide here, not the code. So I give the stage enum an `Entregar` value for "the disk refused what was handed to it", set it around `aDisco`, and map it to the write-failure text whatever errno says.

The in-place writer also assumes the restore always works. It calls `archivo.resize(largoViejo)` and ignores the result, and after a failure over the old bytes it writes them back without checking. If the disk refuses that too, the customer is told the old list is as it was, and it may not be. I add a `Restituir` stage, which `escribeEnSuLugar` reports through an `Etapa&` out-parameter. It is set whenever the old content or the old size could not be put back and handed to the disk. Its text says so outright: "Falló la escritura en el disco y la lista anterior no se pudo restituir completa." I only put back the old bytes that may have been overwritten, counted from what `write` actually returned. A disk that filled up where the new bytes stopped can then still take them back. The class comment must also stop promising an untouched file unconditionally.

For the dangling link, an open that fails with "no such file" is currently read as a missing folder. A link to a file inside a folder that does not exist gives the same code while the chosen folder plainly exists. The fix is to confirm the folder is really missing before using that text. Otherwise the general "No se pudo crear el archivo." applies, followed by the system's own words in parentheses.

The test helper `DiscoQueFalla` needs a third argument for the errno it sets on a refused flush, with EIO as the default. Its existing `hasta == 0` behaviour, refusing every flush from `desde` on, is exactly what the restore-failure cases need.

In the test for a file that cannot be written, I turn `flushRechazado` into the code itself and run the refused-flush case twice, with EIO and EBADF, expecting the same Spanish text both times. Outside Windows I add a folder holding a link to `falta/lista.csv` and expect the box to begin "No se pudo crear el archivo. (". In the in-place test, a `restitucionRechazada` flag passes 0 as `hasta`, so every flush after the first refused one also fails. This covers both a shorter and a longer new list. A third case refuses the second flush, the one after the file is cut, and adds a size limit of 5 * m. Putting the 10 * m old list back then hits a full disk before its end.

For the restore-failure cases the box must end with the new text. The byte-for-byte comparison with the old list cannot hold there, so it is skipped for those cases only. All the other cases keep it, along with the checks that no stray file is left in the folder and that the export command is enabled again.